The guide now has a chapter on the safety copies, but the pictures made for the guide have no image of the safety copies window. The guide's screen pictures should include that window, shown with a copy in its list, so the chapter stays accurate.

screenPictures builds each screen in turn, grabs it with picture() and stores the image under its help topic name. It does this while Modal is in testing mode and MessageBox is recording, so nothing can block. The import was the last screen pictured, and nothing produces a "copie" image yet, although the topic list now ends with "copie".

I want to build TfrmCopie directly, with its own CopyKeeper and no parent. Going through Screens would not do, because there the keeper starts the day's copy after the password, which a picture does not need. An empty list would make a poor picture, so before building the window I make one copy at once with SafetyCopy::makeNow. I pass the current time and a std::atomic<bool> that stays false, so the copy is never cancelled. I still need to check where that copy is written in the generator's setup, so it does not touch a real archive. A test should check that the returned hash has a "copie" entry that is not a null image.